Several places in the Firebird wrapper each have their own copy of the code that reads a client status vector, throws an FbError, and marks the connection lost when the error means the link is gone. This happens in blob handling, transactions, queries and the connection's info call. The copies are nearly the same but not quite, so a fix to one can easily miss the others. Status checking should behave the same everywhere, and there should be a single place to maintain it: one connection-level way to turn a status vector into an FbError and record lost connections.

Right now the blob code has a file-local `check(status, connection)`. It returns early unless `status[0] == 1` and `status[1] != 0`, builds an `FbError` with `FbError::fromStatus`, calls `connection.markLost()` if `isConnectionLost()` is true, and throws. The transaction code has an identical copy, and `FbConnection::info()` repeats the same logic inline. `FbQuery::Impl::check` is a variant: it also passes a context string and calls `forgetStatement()` when the connection is lost. That makes four copies, one of which already differs, and this is how they drift.

Since every caller already holds an `FbConnection`, I'll move the logic into a public member on it that takes the status vector and an optional context string. Its behaviour stays the same: same early return, same lost marking, same throw. A free helper in a shared header would also remove the duplication, but `markLost()` belongs to the connection, and making the check a member lets `info()` call it directly. In the blob file every `check(status, connection)` becomes a call on the connection with no context, so the default empty context keeps the messages as they are now. The read loop keeps its guard, so `isc_segstr_eof` still ends the loop and `isc_segment` is still not treated as an error. The new member takes `const intptr_t*` while callers pass `ISC_STATUS` arrays. This probably matches how the client headers define `ISC_STATUS`, but I need to check it on every platform we build for.

The query case needs care. It loses its explicit `forgetStatement()` on a lost connection. I'm relying on `markLost()` bumping `m_generation`, so a statement tied to the old generation is treated as dead. I still need to confirm that the query code actually compares generations before it reuses its statement handle.

Tests should cover three things. A status vector with `status[0] != 1`, or with `status[1] == 0`, must not throw. An ordinary error must throw an `FbError` that carries the context string when one is given. A connection-lost error during a blob or transaction operation must leave `isLost()` true and raise the generation. It would also help to check that a query run after a lost connection does not reuse its old statement handle.